The search list dialog is slow to open when the dataset has many records. Filling it reads every cell's display text and decorates each row separately. Opening the list should stay quick for large datasets and show the same text, colours, hints and chosen record as it does today.

To read a cell, displayTextAt calls withRecord with a lambda that captures a local string. That creates a std::function for every cell, and the search dialog reads a great many cells. In that dialog the model emits signals for every item it sets. RecordCount is evaluated again on each pass of the loop. Decoration is a second full loop over all rows, and each item stores its row number in UserRole.

I'll keep displayTextAt's contract as it is. It points m_peekRow at the row, reads DisplayText, and restores the earlier m_peekRow through a small RAII guard, so the restore happens even if DisplayText throws. Calling withRecord with a cheaper callable was an option, but it would still mean a std::function per call. I need to confirm this matches what withRecord does, probably by checking that withRecord only sets and restores m_peekRow.

The dialog then gets one pass per row. It calls decorate once per row, holds the model's signals back during filling, and uses the row index for the chosen record. A test should check that the text, colours and the selected record come out the same as before, including when there are no records.